When a workbook or sheet index falls outside the sheet selection table, the error message ends with a full stop. That breaks with the project's style, where messages are bare phrases with no closing full stop so callers can add context around them cleanly. Both messages should follow that style.

`SheetSelectionTable::CheckBounds` throws `std::out_of_range` in two cases. The first is a workbook index below 0 or above `kMaxWorkbooks`. The second is a sheet index below 0 or above `kMaxSheets`. Both messages end with the bad index and then ".". Across the codebase, messages are being written as phrases without a closing full stop. Error text is probably put together or wrapped by callers. A full stop baked in here would land in the middle of a longer sentence, or sit next to one the caller adds. I don't want to strip punctuation where the error is caught, because that spreads the fix around. Dropping the final "." at the source is the simple fix.

I'll keep the leading "Subscript out of range:" as it is, because it reads as a fixed label. The bounds and the rest of the wording stay the same. Tests should check the exact text for each branch, such as a negative workbook and a sheet above `kMaxSheets`, and confirm it ends with the index. Any existing tests that match the old text with the full stop probably need updating.